The app's background terminal-polling component is still named after iTerm: the `iterm` member and the `ItermPoll`/`ItermPollOutcome` types. It already sits on the generic terminal parts, next to the generic focus object. The iTerm-specific naming is misleading. The goal is for the poller and its outcome to carry terminal-neutral names everywhere they are used, with behaviour unchanged.

In `refresh_in_background`, when `app.iterm` exists, I compute whether the Sessions tab is shown and call `poll_iterm`. From the outcome I turn a confirmed focus move into a `FocusMove`, copy `current_session_id()` and `pending_focus_id()` onto the island, and request a redraw if needed. None of that is iTerm-specific at this layer. The poller is built from `clock`, `terminal_parts` and the store, alongside `TerminalFocus`. So I rename the member to `terminal_poll`, the class to `TerminalPoll`, and the outcome struct to `TerminalPollOutcome`, and I move the header to a terminal-neutral name.

I leave the `poll_iterm` method name alone for now. Renaming it would widen the change, and it can follow separately. The `app->terminal_poll` construction in `run_agent` and the probe checks in `schedule_wakeup` must change in step. So must the test include of the old header, plus any other users I find by grepping for `iterm`. Since this is a pure rename, the existing tests should pass unchanged once they compile.